The two DACON credit statement test suites, the plain one and the one grouped by CST, each carry their own copy of the same scaffolding. That includes the database seeding in a test fixture, the helper that turns the page log into comparable body lines, the expected amount strings for credits 11 to 14 and 17 and the company 1 total, and the loop that checks that bad parameters raise the right message and leave no page output and no hooks. Any fix has to be made twice. I want one shared definition used by both suites, with every existing expectation staying the same.

This file builds a `CreditosDACON` fixture whose `SetUp` calls `dacon_test::PreencherCreditos(db_)` on a `FixtureDb`. It defines `Corpo`, which takes the lines of `report.PageLog()` minus sections 1 (page header) and 10 (column captions), and rewrites any line starting with "9|" to "9|---" so the rule before the company total doesn't depend on width. It then declares the row tails `f17`, `f13`, `f12`, `f11`, `f14`, plus `fEstab1` and `fEmpresa1`. The CST suite has character-for-character the same `Corpo`, the same fixture body, the same five `f` strings and the same `fEmpresa1`. Both come from the one seeded data set, so they are the same facts stated twice.

The failure test is also duplicated. In both files it loops over a small table of parameter, value and message. It starts each case from `pPeriodo` 15/03/2024, overrides one parameter, prepares the report by name and prints it through `Imprimir<T>`. It expects the exact exception text, an empty `PageLog().sections`, and both `OnAfterSection` and `OnBeforeSection` null. Only the report name, the class and the cases differ.

My plan is a shared test header, `tests/extrato_dacon_fixture.h`, in its own namespace `extrato_dacon_test`, which both suites pull in with a using-directive. It replaces the include of `dacon_fixture.h`. It holds a base fixture `ExtratoDACON` that does the seeding, so each suite's fixture becomes an empty subclass and the `TEST_F` names don't change. It also holds `Corpo` and `Linhas`, the common amount strings, and a function template `FalhasPassamSemGancho<T>(nome, casos)`. I considered leaving each suite its own fixture class that only shares a seeding call, as today. That still duplicates `Corpo` and the failure loop, which is where drift would hurt most. Templating on the report class is needed because the two suites print different types, and the CST one reaches its class through the alias `TCreditosCST`.

Some things have to stay exactly as they are. The shared `Corpo` must still drop sections 1 and 10 and shorten only lines that begin with "9|". The failure helper must keep the 15/03/2024 default period, override just the one parameter per case, keep the `SCOPED_TRACE` on the parameter name so a failing case is identifiable, and still flag a missing exception with `ADD_FAILURE`. Values that belong to one report stay local. Here that means the `k` detail lines and `fEstab1`; in the CST suite it means `fCST50`. The comment that described `fEmpresa1` alongside `fEstab1` needs to point to the shared constant instead.

The CST test file gets the same treatment. The CST report implementation is also being trimmed around a common credits base, with its summing now delegating to `credits::TCreditosDACON::SomarCredito`. That probably motivates consolidating the tests at the same time, but I shouldn't lean on it. The `using vael::testing::FixtureDb;` here is no longer referenced by anything visible once the fixture moves, so I should check whether to drop it. I also need to confirm nothing else still needs `dacon_fixture.h`.

The existing tests are the check. Every expected line must stay the same, including the three failure cases here: an invalid date "31/02/2024", a bad `pContaCtb` range "1201;x", and "1 or 1=1" for `pCodigoEstab`. If the suites pass unchanged against the shared helpers, the refactor kept the behaviour. A deliberately broken expectation inside the shared failure helper should still be reported with the right scoped parameter.